The bright steady synth sounds — the band-limited saw, the hard-synced saw lead and the full drawbar organ — carry an audible hiss in their sustained loops once they are coded to 4-bit samples. The noise sits between the note's harmonics, so it shows up plainly on these bright waves. I want these three sounds to loop cleanly, with the coding error falling on their own harmonics instead of between them. The smoother waves should keep sounding as they do now.

Right now the recipe asks for a 0.1 s loop for every steady wave: `wave("saw", r, hz, 0.1)`, `wave("sync", ...)` and `organ(r, hz, 0.1, 1)` for Drawbar. A loop that long holds many cycles. The 4-bit coding error differs from cycle to cycle, so it spreads across the spectrum as hiss. On bright waves the error is large, so the hiss is loud. The synth side can now take a loop length of zero for `wave` and `organ` to mean "store exactly one cycle". The stored rate is then the note times a whole number of 28-sample blocks, kept at or below the nominal rate. With one cycle the error repeats every period and lands on the harmonics.

I pass 0.0 only for Saw, SyncLead and Drawbar. Square and Sine keep 0.1. Smooth waves code better in long loops, where every block except the one at the loop start is predicted. I won't move any other sound until I've listened to it; Square is the obvious one to check next. `pwm` can't use one cycle because of its width sweep, so PwmLead is left as it is here.

For the edge cases, a cycle shorter than one block can't loop on its own. When the rate is below 28 times the note frequency, `wave` falls back to a 0.1 s loop. At 32000 that probably catches Saw's top note, 96, while 84 still gets one cycle. A test should pin this down. For each single-cycle entry, the loop covers exactly one cycle, its length is a multiple of 28, and the stored rate is `hz * L`, no higher than 32000. The note-96 Saw should still get a multi-cycle loop. Each sample now has its own rate, so any code that assumes every entry is stored at 32000 still needs a look.